On the Linux Qt desktop, the tray menu shows a keyboard hint beside an item, such as Ctrl plus a letter, but pressing that combination while the menu is open does nothing. The user has to move to the item and click it. These hints should work like they do on the Mac. Pressing an item's combination while its menu is open should close the menu and then run the item, just as choosing it would. Ctrl should count as command, because the hints are shown that way. Disabled, hidden and submenu items should not react.

Today buildMenu fills a QMenu from our Menu model, and shortcutText writes each item's key equivalent beside it as a hint. Nothing acts on those hints. Qt delivers shortcuts through a window's shortcut map, and a tray menu pops up with no window of ours behind it, so a QAction shortcut never fires there. The hint promises something the menu cannot do.

Assigning QAction shortcuts would leave the same gap, so I will catch key presses on the open menu itself. I'll install an event filter parented to the QMenu that matches key presses against the model. The model gets a lookup, itemForKeyEquivalent, which takes the key's character without modifiers and an exact set of command, option, control and shift flags. It skips items that are hidden, disabled or separators, and it treats an upper-case equivalent as needing shift. buildMenu runs again on a QMenu it has already filled, so the filter must not be added twice. I'll give it an object name, look it up among the menu's direct children, and point the existing one at the current model. The filter holds only a weak_ptr to the model, so a Menu that has gone away makes the filter step aside and not crash.

Reading the key takes some care. Return and Enter both become "\r", Tab becomes "\t", and Qt's letter keys become lower-case letters. Other printable ASCII codes except space pass through as they are, and everything else is ignored. Alt maps to option and Shift to shift. Ctrl is tried as command first, because that is what the hints say. Only if nothing matches do I retry it as control, so items that really declare control still work. A match that has a submenu is left to Qt's normal handling. For a real match, the menu closes first and the item's perform runs afterwards. That run is posted to the main loop with a weak reference to the item, so it does not happen inside the menu's event handling and does not act on an item that was removed in the meantime. The filter also checks that the event's target is its own parent menu, so submenus do not trigger their parent's items.

Tests should pin down several cases. Ctrl+letter performs a command item and closes the menu. Shift is needed for an upper-case equivalent. A disabled or hidden item does not fire. Ctrl falls back to a control-only equivalent. Calling buildMenu twice leaves one filter, bound to the newer model. The model lookup can also be unit-tested on its own for its modifier matching.